File downloads go out with no Referer header, unlike a browser fetching the same files from the page. Some servers refuse or redirect such hotlink-looking requests, so batches fail where a browser succeeds. Each file request should name the page it was found on, as a browser would. That page is where it finally came from after redirects. This applies to the GUI when downloading the list just scanned, and to the command line.

In MainWindow::downloadFiles I build the BatchJob inline from the job settings and the checked entries and hand it straight to BatchRun. The only page URL it carries is job.url, the one typed into the box. A scan may have followed redirects, and the page scan result now reports where the page finally came from. BatchRun works out a Referer per file from the job, preferring the final page URL when one is set and falling back to pageUrl otherwise. So the window has to supply that final URL.

I keep two members. scannedPageUrl_ is the URL as typed when extractFileUrls starts a scan. scannedFinalUrl_ is cleared at that point and filled from result.pageUrl in extractionFinished. I set the final URL for every outcome, since PageScan falls back to the requested URL when there is no effective one. In downloadFiles I build the job into a local first and set refererPageUrl only when job.url equals scannedPageUrl_. If the user edits the URL after scanning, the list no longer belongs to a page we know the final location of. Leaving the field empty then makes the batch fall back to pageUrl instead of naming a stale page.

One edge case: a download started while a scan is still in flight, or after a failed scan, yields an empty or requested-URL referer page. That falls back harmlessly. Stripping credentials and fragments, and reducing to the origin for other hosts, is RefererFor's job and has its own table test. For the window, a test should check that a redirected scan makes downloads name the final page, and that an edited URL makes them use the typed one.